The preview tests only check that the book window walks through a lesson and that each keyboard drill lands on the "unavailable" page. No drill is ever typed. The word drill runs for three minutes, and the player is not tied to any clock, so there is no practical way to finish it in a test. I want the preview tests to type the drills for real and reach each drill's end without waiting in real time. They should also confirm which drills' results are kept, and they should report a broken player script clearly instead of crashing.

Today the preview driver builds a RunPlayer with a null clock and dereferences the result of ParsePlayerScript directly. Its scripts expect TUnavailableDrillView for the keyboard drills and press Enter past them. The context hook records each drill as exercise, drill, a skip marker and keyword, which gives "1.1 KEYINTRO … 2.1 KEY2". It never records whether a result was stored. So the tests prove that navigation works, but not that a drill can be typed through the preview and counted. Other work in the project probably lets these drills run in the preview now. The command-runner test going from three unavailable pages to one points that way, but I should check it.

Typing a drill for real has a problem: its duration. The comment I want to keep says the word drill runs its full three minutes at a key a second, and the key drill needs ten seconds of typing to count as done. Running that on the wall clock is out of the question. So the driver owns a kv::FakeClock and installs it with SetClock and SetTimers for its lifetime, and it hands the same clock to the RunPlayer. Then drill time moves in steps and the script can set the pace with "gap". The destructor has to reset the player first, because the player holds a pointer to the driver's clock. Only after that does it restore the previous clock and timers. Restoring them in the other order would leave the player or a live timer pointing at a dead fake.

The scripts change to say which drill is due and to let "auto" type it. Naming drills by keyword, as in "expect KEYINTRO", says more than a class name, which is why the player's expect gains a keyword match. Two consecutive "auto" steps on one drill meet a flaw in AutoKey. It keyed the "step running" state on m_autoView being non-null. That is a QPointer, so once a view is destroyed it clears, and a later view at the same address looks new. A separate m_autoRunning flag makes a step belong to the view it started in. Also, the generic DueText is not always what a drill waits for, so the player asks the drill itself where it can. That covers text events and the two keyboard event templates.

A few edge cases need care. If the script fails to parse, I want an EXPECT that carries the parser's error, and then an empty step list so the run still ends. Dereferencing an empty optional would just crash. Next, a fresh profile shows the settings dialog once after start. The refusal test must count a showing only while the preview is running, or that start-up showing would look like a failed refusal. The "ClosedMidRun" and refusal scripts now expect KEYINTRO where they expected the unavailable page, since the first drill really runs.

The command-runner test moves with this. Its two exams are typed with auto and reported with "stored": true twice. Only the final test line stays unavailable. Nothing should be written to disk without save.

The lesson test should pin the drill list exactly as before, with 1.3 TEXT still skipped. It should also pin the stored list as KEYINTRO, WORD2 and KEY2, with no player failures. After the run, the preview is not running, no book remains, and the editor's key data is untouched. In the refusal test, settingsShown should become true only when the dialog appears during a run.